When saving picks runs out of memory, the application ends the process by calling exit with a hard-coded status of 1. Fatal outcomes should instead end the process with the exit status that belongs to that outcome, using one shared path. That keeps exit codes consistent across operations.

Today SavePicks compares result.m_outcome against SavePicksOutcome::FatalMemory and, when it matches, calls EndProcess(1) and returns. Both the decision that the outcome is fatal and the exit code live at this one call site. Other operations probably need the same handling, and with the current approach each would copy the check and pick its own number. I want a small Application helper that takes a general Outcome, produced here by OutcomeOf(result.m_outcome), and asks EndsProgram whether it ends the program. If it does, the helper calls EndProcess with ExitStatusOf(outcome, 0) and returns true so the caller can return early. I am keeping EndProcess as the single route to m_exit so tests can still intercept the exit.

Two things still need checking. OutcomeOf should map FatalMemory to an outcome that EndsProgram treats as fatal. ExitStatusOf should give that outcome the status the old code used, not the fallback of 0. NothingToSave and the ordinary success outcomes must not end the program, and the view should still redraw for every non-fatal outcome except NothingToSave. A test should inject a fake m_exit and check three things: the status it receives on a memory failure, that nothing is drawn after that, and that non-fatal outcomes never call it.